The intl message code keeps API that nothing needs. S::parameterisedMessages() lists the two keys whose text takes an argument, but it appears to have no purpose beyond that list. The file also doesn't match the project's current formatting rules, so it looks out of place and creates noise in later edits. Drop the unused entry point, keep behaviour unchanged, and bring the file in line with the formatter.

S exposes messages(), built from the generated s_messages.inc, and separately parameterisedMessages(), a static vector holding kEventsForType and kShowingEventsUpTo. Those two keys are already used directly by labelEventsForType and showingEventsUpTo, which call text(...).arg(...). So the extra list only duplicates knowledge the class already has. I'm removing it together with its declaration and comment in the header. I'm keeping messages() and its "fixed text" comment as they are. Before deleting I need to search the project, tests included, for any caller. If a test used the list to check that every catalogue has the parameterised keys, it has to be rewritten against the two keys directly, not left broken. The same cleanup is happening elsewhere, for example MessageLookup loses its unused name.

Alongside that, I'm running the formatter over the file. Single-line function bodies such as currentLocaleName, labelEventsForType and showingEventsUpTo get expanded onto their own lines. The VOUCHLY_S_MESSAGE macro body gets spread over several lines with aligned continuation backslashes. This must stay purely cosmetic: the macro still expands to the same S::key() returning S::text({#key, english}). A normal build and the existing translation tests should be enough to show the generated accessors and the two argument-taking texts behave as before.